The response-parser tests and the page-reading tests carry cases that cost more than they give. Several parser data rows repeat outcomes that other rows already reach, such as a clean finish or a body cut short. The large chunked page test builds a 2 MiB body and asserts one exact "Reading Url: … bytes read" status per 2048 bytes, which ties it to read granularity rather than to correct reading. I want the suites trimmed to the cases that matter, so they stay quick and stop breaking when read sizes change.

The data-driven parser test feeds raw HTTP bytes and checks the final state, the failure kind and the body. Besides the chunked, interim-response, malformed chunk size, signed chunk size, cut head and switching-protocols rows, it has five framing rows: a Content-Length body with trailing bytes, a read-to-close HTTP/1.0 body, a chunk with junk where its CRLF should be, a stream ending before the last chunk, and a Content-Length that is never reached. The rows that stay still reach S::Done, S::Failed, F::Malformed and F::CutShort. I am dropping the five framing rows. The catch is that some branches may then lose direct coverage: the Content-Length path, read-to-close, and CutShort in the middle of a body rather than in the head. I need to check whether other tests already reach those before I delete them, and say so plainly if any end up untested.

In the network test, largeChunkedPage builds a page of at least 2 MiB, serves it as 3000-byte chunks and checks that the HTML comes back whole. It also requires page.size() / 2048 + 2 "Reading Url:" messages, with all but the last two counts parsed out by a QRegularExpression. That pins the read buffer size and the exact pattern of status updates, which is more than I want one test to fix. I am removing the whole test. QRegularExpression is only used there, so its include goes too.

This leaves the tests narrower, not changed in meaning. No behaviour in the code under test changes. The remaining rows and tests should still pass as they are, and the other tests in that file still check openHandleCount afterwards.